From the sale screen, the past-sales ("receitas") and utilities options open nothing. The past-sales window should open on the current shift, and the utilities window should open too, so the operator can consult, cancel or redo old sales and reach the shift tools without leaving the sale.

The file I'm editing holds a test double of the terminal's window interface. It records each window that gets opened. Today its `receitas()` and `utilitarios()` take no arguments. The real `JanelasTerminal` now needs to reach the sale in progress and the shift through `ComandosVenda`. `receitas` needs the sale for "Refazer Venda" and the turno for the search. `utilitarios` needs the sale it hands to `frmfiscal`. So both virtuals in the interface take a `ComandosVenda &`, the same way `suprimento` already does. That is why the double's overrides have to change signature, or they stop overriding and the build breaks.

The double keeps only recording "receitas" and "utilitarios" and ignores the commands argument, like it does for `suprimento`. The callers in the sale flow probably need a look too, so they pass their commands object. The existing tests that check the recorded window names for these shortcuts should still pin down that the right window opens.